When a label sheet is printed from the command line (print or print-to), nobody is at a window to answer questions, yet the run can still stop and ask. Opening a sheet with damaged labels asks whether to open them blank. Printing can also ask whether to leave some out. A scripted print should never wait on a prompt. It should refuse a sheet it cannot print whole, end with a failure, and leave a message naming the file and saying how the other labels can still be printed.

Today `ProcessShellCommand` opens the file with `OnOpenDocument(command.path, &why)`. For a sheet with damaged labels, that call's `openWithoutDamaged` callback asks the host whether to open it with those labels blank, so a windowless run hits a question. After opening, `OnFilePrintDirect(printer)` calls `PrintDirect`, which passes `AskToLeaveOut`. Per the existing comment, that question goes to standard error and is answered no. I want both decisions made in code rather than through a prompt.

The document already routes its question through a callback, so the cleanest route is an optional answering function on `OnOpenDocument`. When it is given it replaces the user. Here it records the damaged label numbers into a `PrintOutcome` and returns false, so the open fails. I then build the message from `PrintOutcomeMessage(damaged, true, PrintOthersInTheWindow)`, prefixed with the display path in CP932. That way the text reads like any other print failure, including the hint that the other labels can be printed in the window. I check this case before the generic `CommandLineUnreadable` refusal, because a non-empty damaged list means the file was readable. Printing gets a `windowless` flag through `OnFilePrintDirect` and `PrintDirect`, where a lambda answers no to the leave-out question. The windowed path keeps `AskToLeaveOut`, and there I skip the message when the user has just declined.

While I'm here, file-write failures should name the target file, so `PrintOutcome` gains the file path. Tests should pin that message order: the file, then `PrintFailed`, then the cause. A test of the open path should also check that damaged labels fail the open without a prompt and that the recent files list is left untouched.